The overlay helper that puts message boxes, progress boxes and the about panel into the modal state once they are on screen has its own copy of the "wait until the component first shows" logic. The editor already has a watcher for exactly that. One shared implementation is wanted, so that the two cannot drift apart in how they detect a component becoming visible.

ModalOnScreen currently derives privately from juce::ComponentMovementWatcher. It overrides the moved, resized, peer-changed and visibility callbacks, funnels them into enterIfShowing, and keeps a waiting flag that isWaiting exposes. FirstShowingWatcher already does the same job: it watches a component through ComponentMovementWatcher and fires a std::function once, on first showing. So I will make ModalOnScreen a plain class that holds a FirstShowingWatcher member. Its constructor passes a callback that puts the overlay into the modal state.

That watcher lives under editor, which is the wrong place for a general utility that overlay code now depends on. I am moving it to controls/pages and updating the editor include that uses it. I am dropping isWaiting and the stored overlay reference. Any caller of isWaiting still needs a look and must be removed or reworked.

One edge case needs care. If the overlay is already showing when it is constructed, I need to confirm that FirstShowingWatcher fires in that case, as enterIfShowing presumably did. A test should check that the overlay enters the modal state exactly once, only when it is on screen, and not again on later moves.